The code that turns an auction form into JSON and back lives inside the command-line tool, yet batch processing and other non-CLI code also depend on it. That ties those parts to the CLI and makes the JSON form code harder to reuse. It should become a module of its own. Text written only for the CLI help, such as the description of each form key, should stay with the CLI. The help output must not change.

Today the FormJson unit, together with JsonText, sits under cli/. Besides the form conversion, it exports DescribeFormKeys, which builds the help listing. For each entry of FormFields() it prints a key column padded to at least 15 characters and a type column padded to at least 24, then the field label. It finishes with the kSellerIdKey line. Only the command help uses this, so it does not belong in a shared module. My plan is to move FormJson and JsonText into their own directory and update every include. DescribeFormKeys moves out of the header and becomes a local function in CommandSupport, next to kFormHelp, which it completes. The build files probably need the new source paths too.

The moved function used LastPosition(field), a helper inside FormJson's source file. Rather than export that helper just for help text, I'll write std::to_string(field.listSize - 1) inline. I still need to confirm this gives exactly the text LastPosition gave, especially if listSize can be zero or is unsigned. I also need std::max, so CommandSupport should include <algorithm> itself. I should also check that FieldKind, SwitchGroup, FormFields and kSellerIdKey still reach CommandSupport through the includes it has, and that nothing else calls DescribeFormKeys. A test should pin the help text, mainly the integer range for list positions, the column padding and the seller-ID line. The FormJson tests only need their include paths updated.